ODT import rejects OpenDocument master documents (.odm) and Writer/Web pages, even though they hold ordinary office:text content like a regular .odt or template. Users opening these files get a failure instead of their text. They should be read the same way as text documents.

Today isOdtMimetype strips trailing newline, carriage return and space characters from the mimetype member. It then accepts only two strings: the plain OpenDocument text type and its "-template" variant. Master documents and Writer/Web pages declare "application/vnd.oasis.opendocument.text-master" and "application/vnd.oasis.opendocument.text-web". Those fail the check, so the import stops before readOdt ever looks at their content.xml, even though the body is the same office:text. I probably have to confirm how readOdt uses the check.

The smallest fix is two more exact string comparisons. I could match on the "application/vnd.oasis.opendocument.text" prefix, but that would also let in any other "text"-prefixed type and anything the format adds later. An explicit list stays predictable. I'll add a short comment saying why these variants share the reader, and update the header comment too. Tests should check that both new mimetypes are accepted, including with a trailing newline. They should also check that an unrelated type such as opendocument.spreadsheet is still rejected.